The LAN settings check accepts a static IP address that is its subnet's network or broadcast address. For example, with a 255.255.255.0 netmask it takes .0 or .255 as the host address, and the camera then ends up unreachable. The check should refuse such an address before anything is written, and its documented order of checks should say so.

Check_Lan_Settings, as its header comment describes it, validates the address, netmask, gateway and DNS groups in turn. It then checks the web port (1 to 65535), the netmask's shape, and that the gateway lies in the address's subnet. Nothing checks that the address itself is usable as a host. An address whose host bits are all zero or all one gets past every rule and is written into both records with the DHCP flag 0. The new rule fits right after the netmask shape check, because it needs a valid mask. It also belongs before the gateway check, so the user hears about the bad address first. A refusal still writes nothing.

Edge cases need a look. With a /31 or /32 mask there are no spare host bits, so I have to decide whether those masks pass the shape check at all. The header comment needs to list the new step in its place in the order.

Tests should cover these cases:
- The network and broadcast address are refused under a /24 and a non-octet mask.
- An ordinary host address still passes.
- A refusal leaves both records untouched.